When the database file is held open by another program, opening it through the command line fails with the message that the file is not a valid database. That wording is wrong. It could lead a user to restore a backup copy over a database that is sound but only in use. The error should say that the file is in use.

Right now openDataModule catches any jx::db::DbError raised while building jx::TdtmDB. It always throws a UsageError carrying TdtmDB::invalidText(path), with CRLFs flattened to spaces. A lock held by another process surfaces as the same DbError, so a busy file and a foreign or corrupt file produce the same verdict. That verdict invites a destructive "fix". I'll bind the exception and ask e.isBusy(), then choose TdtmDB::inUseText(path) for the busy case and keep invalidText otherwise. Both texts probably come with CRLF line breaks meant for dialogs, so I apply the same flattening to whichever is chosen.

I copy the text into a QString before calling replace, so the code doesn't depend on whether the helpers return a temporary. I need to confirm that isBusy and inUseText actually exist with those meanings, or add them. A test should hold the database with an exclusive lock from a second connection and check that the command-line error names the file as in use. A second test should check that a garbage file still reports it as invalid.